The sources, tests included, are not formatted consistently. Some closing namespace comments put one space before the "//", others two. Trailing comments after statements sit at varying distances. Some short calls and assertions are wrapped over several lines even though they would fit on one line within the configured width, while elsewhere similar lines are joined. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. The whole tree should match the project's formatter settings, so that running the formatter changes nothing and future diffs show only real changes.

In this demo-folder test file the formatting drifts from what the formatter produces. The anonymous namespace closes with a single space before its comment. Two trailing comments, one after the check that question numbers run from 00001 without gaps and one after the bound on questions filed under several sections, use a single space as well. Three assertions are wrapped across lines, apparently for an older, narrower column limit: the difficulties set comparison, the distinct-subject query, and the EXPECT_FALSE on the 教材设置 lookup. Other files that move along with this one show the same pattern. Includes are sorted. One-line function bodies are expanded onto separate lines. Access specifiers lose their indent. Trailing comments take two spaces. Long argument lists are rejoined up to a wider column.

The cause is simply that the code does not match the formatter settings in force now. The fix is to run the formatter over the tree and accept its output, not to hand-tune individual lines. Hand edits would drift again. A mechanical pass also guarantees that the result is stable, meaning a second run is a no-op. I could relax the formatter config to fit the existing code instead, but the code is itself inconsistent, so no config would fit it all. Changing the code is the only route to one style.

Semantics must not change. Every edit in this file is whitespace or line joining inside expressions. The query strings, the expected QStringLists, the numeric bounds (at least 120 questions, the 2000-row synthetic bank, its limits of 2000/3 and 2000 * 3 / 4) and the set comparisons stay byte-for-byte the same. I need to be careful that the formatter does not split or merge string literals. The Chinese SQL literals must stay intact. The one query that remains wrapped, the distinct-chapter query built from two adjacent literals, stays two concatenated literals. Include reordering in other files, such as moving sqlite3.h after the standard headers, probably matters little, but I should confirm that no header depends on the order.

No new tests are needed, because behaviour is untouched. Verification means building and running the existing suite unchanged, including these DemoFolderOffice tests and the browse tests. Then I run the formatter in check mode over the tree and confirm it reports no differences. That check is what keeps the tree consistent from here on.